GetPixel and SetPixel each map the logical point to surface coordinates, test it against the DC's clip region, and then index the surface row on their own. The two copies can drift apart, so that one call sees a pixel the other cannot. The behaviour should stay exactly the same: CLR_INVALID for a point outside the clip, the stored colour otherwise, and mono conversion on write. The point lookup should live in one place that both calls share.

Today both functions compute px and py through d->sx and d->sy. They call pixman_region32_contains_point on d->clip(), which needs a const_cast, and return CLR_INVALID when the point is outside. Then they touch d->surface().row(py)[px] directly. I want one helper in an anonymous namespace that takes the DeviceContext and the logical x and y. It returns a pointer to the surface pixel, or null when the clip excludes the point. Returning a pointer rather than a bool plus coordinates lets GetPixel read through it and SetPixel write through it, with no separate address computation. A const and a non-const variant isn't worth it here; GetPixel can just bind the result to a const pointer.

The helper must be called only after DrawAccess is constructed, so the surface access stays inside the same guard as before. Nothing else changes. SetPixel still converts with ToMono when d->isMono(), stores the value, and returns ToColorRef of what it stored. A test should check that a point outside the clip gives CLR_INVALID from both calls and leaves the surface untouched. It should also check that a point inside round-trips through SetPixel and GetPixel, and that a mono DC stores the mono-converted colour.